The page benchmark writes an image of the last played page into its own working directory, probably a temporary one, so nobody can look at it afterwards. I want to choose where that page image goes, and get it only when I ask for it.

Right now, after the playback loop, main saves the A4 image to dir.filePath("last.png") whenever pages is at least 3. dir is probably a temporary directory that is cleaned up when the program exits, so the file likely disappears with it. The pages >= 3 check is arbitrary and has nothing to do with whether anyone wants the image. I'll make the image an opt-in second command-line argument after the page count, saving only when argc > 2. The path is converted with QString::fromLocal8Bit so that non-ASCII paths from the shell survive. I'll also extend the usage comment to "bench_pages [pages [last-page.png]]".

Giving a path means the page count must be given too, which the nested brackets show. The save comes after playSeconds is taken, so it does not distort the playback timing. If the page count is zero, the image is probably still blank, and saving it is harmless. A quick check to run: with one argument no PNG is written, and with two the file appears at the given path with the played page.